When pages and form data are imported from a source file, resolving a value that points to another object goes through the PDF parser. If that object sits in an object stream, the parser decompresses and reads the whole stream just to return one value. The same happens when we only need to know whether a referenced object is a dictionary. For objects the file writes plainly, we want to read them straight from the file bytes, and fall back to the parser only when that is not possible.

ImportSource already reads some things directly from the file. annotRefs, for example, uses the layout and objectStreams to take an array of references out of the raw bytes instead of going through the parser. For any other single referenced value, though, the import code probably still just dereferences the handle. That means qpdf loads the entire object stream even when only one object in it is wanted. I want a readThrough helper. If the value is indirect and the layout has its obj/gen, it finds the object's text with readObjectText, scans one value with PdfScanner, and parses that text with parseValue. The object's own references stay unread. If the value is followed by the keyword "stream", the helper gives up, because stream data belongs to the parser. It also returns the original handle when there is no layout or bytes, when the object is not in the layout, when reading fails, or when parsing yields null.

I also want isDictionary. It asks isPlainDictionary from field_records, so a plainly written dictionary is recognised without parsing. Otherwise it falls back to value.isDictionary(). The import code that now dereferences or type-checks objects needs a look so it can switch to these helpers. Tests should check three things: an object inside an object stream resolves to the same value as the parser gives, a stream object still comes back as the original handle, and isDictionary agrees with the parser for both dictionaries and non-dictionaries.